The help pages, one per language, quote the program's own texts: button and label names in bold, and messages, statuses and titles between the language's quotation marks. Nothing checks that these quotes still match what the program actually shows. When a label is renamed or a message is reworded in a translation catalogue, the help page silently keeps the old wording, and users look for a button or message that no longer exists. I want the catalogue tests to fail whenever a help page quotes a text that its language's catalogue does not contain, and to name the offending quotes.

The catalogue test suite already parses each language's .ts file into a Catalogue of messages with source and translation. It has per-language data rows (sourcesAreExactlyTheTableTexts_data) and checks such as everyTextIsTranslated. No test reads the help pages, so drift between help_<code>.html and the catalogue goes unnoticed. The fix is one more data-driven slot that reuses the same rows, loads the page from VORK_HELP_DIR, and compares what the page quotes against the catalogue texts. For "enu" the catalogue text is the source; for every other language it is the translation.

Two kinds of quote are worth checking: every <b> element, and every run between the language's own quotation marks. Those marks differ by language: „“ for German, «» for French and Russian, 「」 and 『』 for Japanese and Traditional Chinese, ”” for Swedish, »« for Danish, and so on. So a table maps each code to its mark pairs. To keep prose from being swallowed, the match between marks is lazy, limited to 300 characters, and may not cross a newline or contain another mark. Quotes are taken from the page with its tags stripped and its &middot;, &gt;, &lt; and &amp; entities decoded, so that they compare with the catalogue's plain text.

Exact equality would be too strict. A page writes "Video:" where the label has a colon added by the layout, or "Save…" or "Delete ?", and catalogue texts hold literal \n and \t. So both sides are normalised: escape sequences become spaces, whitespace is simplified, and a trailing colon, full-width colon, "...", "…", "?" or "？" is removed repeatedly. Messages with placeholders such as "Found %1 servers" or "%1/%2" cannot match literally. I split each on placeholder runs, escape the literal pieces, join them with lazy wildcards, and allow blanks and punctuation at either end. That accepts "Quenlori-Server gefunden: 3." without also accepting arbitrary text.

Some quotes are legitimately not catalogue texts. A page quotes its own headings, so heading texts from <h1> to <h6> are added to the allowed set. A short fixed set covers names no catalogue carries: VRVornakeeper, admin, .pat, --, #. Anything I am unsure about there is better added to that set than handled by loosening the matcher.

The test must also prove that the check bites, because a matcher that accepts everything would pass silently. For Russian I take the real page, confirm it contains the "<li><b>Видео:</b>" label, and rename it to a stale label. I also swap the real status «Найдено серверов Quenlori: 3.» for an invented one. The helper must then report exactly those two texts, bold quotes first, after normalisation: the bold label without its colon, then the quoted status. Bold quotes are collected before mark quotes, which fixes that order. A page-size floor of 5000 guards against a missing or empty file making the check vacuous.

The help pages themselves may currently quote outdated texts, and fixing those belongs with this test. The build probably needs to define VORK_HELP_DIR for the test target, and that still needs checking.